Tests of the phone-nearby thread each set up the same environment by hand: session id "c1", a settings folder inside the temp folder, and a session bus with nothing listening so pairings stay in memory. I want that setup written once and shared, so the tests cannot drift apart.

Today the ProxThreadOverBluez pairing test calls setenv three times in its body. It sets XDG_SESSION_ID to "c1" and XDG_CONFIG_HOME to a "config" folder under the temp folder. It also points DBUS_SESSION_BUS_ADDRESS at a unix socket path named "none", where nothing listens, so no Secret Service answers and the pairing stays in memory. Other tests of the thread probably need this same setup. Copying it is fragile: if one copy sets a different session id, that copy stops lining up with the fake logind path /org/freedesktop/login1/session/c1.

I am moving the three calls into one inline helper in the shared test header, next to kSession and the PrivateSystemBus class. It takes the folder path and sets all three variables. I keep the test's comment about the missing Secret Service, since it still explains the intent. The new helper is documented as leaving sealed files unopenable. The values and their order stay exactly as before, so the test should behave just as it does now. Other tests that repeat these setenv calls still need a look, and they can switch over as well.